The page-command address ("xproc:", and "xproc:apri/" for opening a drawing at a part) is spelled out by hand in several places. The places that write these links and the place that refuses them should share one definition, so they cannot drift apart.

Today the drawing-list builder in matchingRows writes the literal "xproc:apri/" into each row's link. Separately, refusePageCommandsOn builds its scheme name from QByteArrayLiteral("xproc"). Nothing ties the two together. If someone renamed the scheme in one place, the viewer would stop catching the links, or the links would stop opening drawings. There would be no compile error to warn them. The catalogue names header already holds the fixed file and section names as QLatin1StringView constants in MUtil::Names. It is the natural home for the bare scheme, the "xproc:" mark and the "xproc:apri/" open prefix, each with a comment on what the address means.

Each caller then reads the constant's data(). Those calls rely on the literals being null-terminated, which string-literal views are. The std::string and QByteArray constructors take a plain const char*, so this holds. The page-command catcher needs the header included. Other places that test for "xproc:" probably still need a look. A test should check that a generated row's href starts with OpenCommandMark, and that the refused scheme equals PageCommandScheme.